The shared video display test suite is awkward to extend. Every display's test class has to override several small hooks: how to make the widget, how to read its video rectangle, whether it places pictures on whole pixels, and whether a new picture size keeps the text. Most of these are one-line boilerplate or fixed facts about the display. Each test in the suite also repeats the same make, show and size steps. I want a display's test class to state only its widget type and its fixed traits, and the tests to read shorter. Test behaviour must stay the same for the GL canvas and the QuickTime display.

Right now the suite gets everything about a display through virtual hooks. MakeDisplay, Shown, VideoRect, PlacesOnWholePixels, TextPixels and NewSizeKeepsText are all overridden in TestGLCanvas and in TestQuickTimeDisplay. Two of those hooks only construct a known type or cast to it and call video_rect(). Two more return a constant. Only Shown and TextPixels do work that really differs per display. On top of that, FitsIntoLargestCentredRectangle, RepaintsLastPictureOnResizeAndExposeWhilePaused, UnusableSizeBlanks, RenderThreadNeverWaitsForGuiThread and PicturesWhileGuiPaintsAndResizes each open with the same steps: call MakeDisplay, then ShowAt with an area, then SetVideoSize with a picture size.

I'll split it along that line. The two constant hooks become a traits value the suite keeps as traits_, with fields places_on_whole_pixels and new_size_keeps_text. A templated VideoDisplaySuiteFor<Display> can build the widget and read video_rect() from the concrete type, so the subclasses stop writing casts. Each subclass then declares its type, passes its traits through designated initialisers in its constructor, and keeps only Shown and TextPixels. I could have kept the boolean virtuals and only factored out the setup, but a virtual that returns a fixed value hides a plain fact behind a call. A constructor argument also puts both facts next to the comment on the class that explains them.

In this file I add ShowNew(QSize area, QSize picture). It makes the display, shows it at the area and sets the picture size, and returns the owning pointer. The order stays the same: show first, then SetVideoSize. That matters because UnusableSizeBlanks checks that a shown display is black before the first picture of a size arrives. In UnusableSizeBlanks the bars buffer is now built after SetVideoSize instead of before it. MakeBars only builds a buffer, so that reordering should not change anything. The tests still fetch the interface with Video(*widget) after ShowNew and go on exactly as before. Where a test calls SetVideoSize again later, for example the new-size step in UnusableSizeBlanks, that call stays as it is.

The NewSizeKeepsText() check in UnusableSizeBlanks becomes a read of traits_.new_size_keeps_text. The other places in this file that call PlacesOnWholePixels() or VideoRect() probably sit in the Expected and comparison code around FitsIntoLargestCentredRectangle, so I still need to look there. The flag should become traits_.places_on_whole_pixels, and VideoRect should stay a suite call that the template now provides. The header needs ShowNew declared, the traits struct, the traits_ member, and the template with a constructor that takes the traits. The old pure virtuals PlacesOnWholePixels and NewSizeKeepsText have to go, or any subclass left behind will fail to compile.

The traits are designated-initialiser aggregates, so a display that leaves a field out gets its default without any warning. I'll set both fields explicitly in both subclasses: false and false for GLCanvas, true and true for QuickTimeDisplayWidget. Those values match what the removed overrides returned. The template has to be able to default-construct the display, and both widget types are made that way today.

Nothing new needs testing here. The existing suite is the check: every data row for both displays should pass exactly as before. That covers the fractional versus whole-pixel placement expectations and the text-after-new-size behaviour, which now depend on traits_ instead of the overrides. If either trait gets flipped by mistake, FitsIntoLargestCentredRectangle or UnusableSizeBlanks should fail for that display.